A download's partial .temp file is tied to the queue item that began it by the file's device, inode and birth time. On a file system that keeps no birth time, such as ext2, or ext3 made with small inodes, the recorded birth time is "0.0". A later file that gets the same inode after the first is deleted then looks identical to the recorded one, so the item would go on with a file that is not its own. The record should tell such files apart wherever the file system makes that possible. Where nothing can tell them apart, the partial file should be treated as having no known owner.

Today the header's identity holds dev, ino and a birth time as born_sec and born_nsec, with a defaulted operator== to compare the recorded file against the one found. When statx returns no btime, the birth time stays zero and is saved as "0.0". On ext2, or on ext3 with 128-byte inodes, the inode number is given out again once its file is gone. The new file then has the same dev, ino and a zero birth time, so equality holds against a file that is not the download's. That breaks the promise the header makes: only the very file the download made is gone on with.

The inode's generation number, read through FS_IOC_GETVERSION, changes each time ext2/3/4 uses an inode again, so it covers exactly the case where the birth time is missing. I am adding it to the identity as has_generation plus generation, and writing it as an optional gen attribute. The ioctl needs an open file. Of(fd) already has one, but At(dirfd, name) works from statx alone. For At I plan to stat the name with AT_SYMLINK_NOFOLLOW, and only for a regular file open it with O_NOFOLLOW|O_NONBLOCK. I then check that the opened file has the same dev and ino as the stat, and read the generation only then. This keeps the call from following a link or blocking on a FIFO, and from counting a file swapped in between the stat and the open.

Plain equality no longer fits. Records written before this carry no gen, and they should still match their file, which will now report one. So I am adding a separate Matches. It compares dev, ino and birth time, and it compares the generation only where the record holds one. I am keeping operator== as it is. A file system may keep neither a birth time nor a generation number, though that is rare: tmpfs gives no generation, and ext2 keeps no birth time. For those a matching identity proves nothing. Distinct() reports whether the record holds either, and a record that is not distinct is handled like an unknown owner. The download then decides by its folder, as the TDownload comment now says. A gen that is present but cannot be read makes the record unknown, the same as the other damaged fields.

Other code has to follow. The ownership checks in the download code probably compare identities with ==, and they need to switch to Matches and Distinct. I still need to look at those call sites. ReadIdentity parses gen within the 0 to UINT32_MAX range, and Save writes gen only when the identity has one.

Tests need a file system with no birth time that hands a deleted file's inode to the next file. An ext3 image made with -I 128 and loop-mounted in a private mount namespace does that, and gives the inode out again at once. Plain ext2 would put off reusing an inode for a while, which makes the test depend on time. When the namespace or the tools are missing, the test should report why and skip. To stand for a file system with neither a birth time nor a generation, the reader is a replaceable function pointer, partial_generation_reader, so a test can make it return false. The tests should pin down three things. A reused inode with a different generation is not taken as the item's file. A record without gen still matches its file. An identity with neither a birth time nor a generation falls back to the folder rule.